The code39 command-line encoder holds a whole line in memory however long it is. A multi-gigabyte line, a binary file or endless input such as /dev/zero makes its memory grow without limit until the system gives out. Memory use should stay bounded whatever the input. A line longer than 1 MiB should not be encoded. It should give an empty output row, so the rows after it stay aligned, and a "line too long" message naming the line on standard error. Input that never contains a line break should eventually stop reading with a message, not run forever.

Today the reader takes input in large blocks and copies only a line that spans blocks, but it keeps that line whole however large it grows. The current hugeLine test confirms this: a 20 MiB line of 'A' comes out as a single starred row with status 0. It works, but memory follows the input. A single 512 MiB line costs at least that much, and /dev/zero, which never supplies a newline, grows the held line until allocation fails. Nothing useful comes of it either, because a bar code of a million characters will not scan.

I will set a row limit of 1 << 20 bytes in the shared options header, so that arguments and read lines share the same bound, and mention it in the help text. Encode refuses anything over it by emitting an empty row and "line too long (over 1048576 bytes)". The reader needs the bigger change. It must not append past the limit. Once a line crosses the limit, it stops collecting and skips to the next LF, however many blocks that takes. It then reports that row as too long and continues. I could truncate and encode a prefix, but that produces a wrong bar code that looks valid. An empty row together with exit status 1 matches how illegal characters are handled already, and it keeps output rows aligned with input lines, which mail merges rely on.

Skipping alone still loops forever on /dev/zero. I will add a cap on how many bytes one skipped line can consume, 4 GiB, and past that the reader stops with "no line break in 4294967296 bytes: not text, input stopped". The empty row and the "too long" message for that line come first, then the stop message, both citing line 1. Before stopping, and perhaps before a long skip, the rows produced so far should be flushed so a reader of the output sees them.

The edge cases I care about are exact. A line of exactly 1048576 bytes is still encoded, and one byte more is refused. The limit counts the line without its line break, so a CR after a line at the limit is not counted. A line at the limit followed by CRLF must still encode, which means the reader has to hold the limit plus a possible trailing CR before it decides. A line that crosses block boundaries must work both when it is kept and when it is skipped. A final over-long line with no LF still produces its empty row. Two over-long lines in a row each produce their own row and message, with the right line numbers. I will also fold the error-row logic into a single Fail helper, so that the diagnostic path and the too-long path format "code39: line N: ..." the same way.

The tests should cover all of those at the boundary, using 1 << 20 'A's plus neighbours. They should also cover a 5 MiB line with -f to show skipping across many blocks. hugeLine changes to expect status 1, the output "\n*B*\n" and the message for line 1.

Finally, I want a test that actually measures memory. It starts the binary with -f and polls VmHWM in /proc/<pid>/status while it runs, skipping the test when /proc is missing. In one case it feeds "^A\n", then 512 chunks of 1 MiB, then "\nB\n", and expects "*$A*\n\n*B*\n". In the other case it feeds /dev/zero and expects a single empty row and both messages. The peak resident size must stay under 64 MiB in both, and the exit code must be 1.